A draw target too big for one texture is held in several, and nothing checks that the depth test works on it. A near graphic drawn first should hide a far one drawn after it in every texture, including where both cross the textures' edges. This should hold with the target's own depth surfaces and with a separate depth target split the same way. A clear should reset depth. I want this checked on each shader profile, with and without multisampled targets, and the result should match a single-texture target. The fixed profile refuses multisampling, so a multisampled target there gets no depth surface, and the check should expect the far graphic on top.

The split-target tests start their device by hand. SplitDrawTargetOnDevices builds a D3D9CapabilityProfile, applies the shader profile, calls Start, and then sets CREATE_TARGET_SETTING_1 to the sample count. SplitDrawTarget has its own TearDown only to call ResetGraphicCreateParams. A depth suite would repeat all of that and also needs the device itself multisampled. So I'll use one shared helper, StartOnProfile, which takes the shader profile, the device's samples and the targets' samples. StartedGraphics::TearDown now resets the create params and deviceCreationSettings.multiSampleType and multiSampleQuality, so SplitDrawTarget's TearDown can go. The three-way profile-name ternary in the instantiation becomes entries_test::ShaderProfileName, so both suites name their cases the same way.

The real gap is depth. A split target's depth has to line up with each texture's region, both with the per-tile depth surfaces and with a depth target set through SetDepthDrawTarget. The risk is at the edges: if a tile's depth surface or viewport offset is wrong, the far graphic leaks through next to an edge. In the new SplitDrawTargetDepth suite the back buffer and the targets ask for the same samples, because a multisampled target probably only gets a depth surface when its request agrees with the device. On the fixed profile the device's multisampling is refused, so a 4-sample target there disagrees with the device and has none. I'll state that expectation per configuration through a depthSurfaces flag. I'll also assert it directly on the whole target's first tile, LookupGraphic(whole, 0)->block->tiles[0].depthSurface, so the flag can't silently drift from what the engine does.

The test is a near red flat graphic at z 0.25 covering {10,5,30,19}, then a far green one at z 0.75 covering {2,2,38,22}. It runs on a six-texture target, asserted through TextureCount, and on a one-texture target of the same size. When depth surfaces exist, it also runs on the split target with a depth target split alike. With depth, red shows inside its rectangle. Without depth, green covers it and red shows only where the far rectangle doesn't reach, which is nowhere, but I'll work the rule out per pixel rather than hardcode it. A second pass clears and draws only the far graphic, and expects it whole. That pins down that ClearDrawTarget clears depth in every tile too, and not only colour.

The expected picture is computed per pixel and compared against ReadWhole. I'll report the count of wrong pixels and the first one's position, not dump six thousand mismatches. Each draw sets SetClipRect to the whole target and turns depth off and detaches the depth target before selecting the back buffer and reading. That keeps readback free of leftover state.

Depth state lives in global drawSettings: depth2D.zEnable, zWrite and drawDepth2D, followed by MarkStatesChanged so the render state cache picks it up. A failing assertion could leave depth on for the next test. So TearDown switches it off before the base teardown, which is why this suite keeps its own TearDown while SplitDrawTarget's goes. FlatGraphic builds opaque ARGB8 images with CreateSoftImageArgb8 and writes through the pitch, so padded rows are handled.

The configurations are Fixed, Sm2 and Sm3, each with 0 and 4 samples, with only Fixed at 4 samples expecting no depth surfaces. The draw_settings, render_state_cache and frame_flip includes come with this. I should check that frame_flip is actually needed and that StartOnProfile's argument order is what I assume before relying on it.